If Threads::Main::RunQueued is called before any main thread is registered, it can take queued actions off the queue and lose them. Those actions are then never run. An early RunQueued should fail with the usual "not set" error, and anything already queued should stay queued until a main thread is registered.

RunQueued grabs MainState and loops taking actions off the queue. Every other entry point except InvokeOrQueue (Invoke, Invoke<int>, InvokeAsync, EnsureSet) already throws kNotSet before registration. RunQueued has no such guard, so a call before Register can drain the queue with no main thread set. The drained work then probably fails or disappears instead of waiting. The fix is to call EnsureSet as the very first thing in RunQueued, before State() is touched or anything is taken off the queue. That way the throw leaves the queue intact. Putting the check inside the loop or after the first pop would still lose an item, so it has to come before anything is taken off the queue.

For the test, I extend EveryInvokeFormThrowsBeforeRegistration. It first queues a recorded action with InvokeOrQueue, then checks that RunQueued throws kNotSet. After Register, Ran() should be exactly {"queued"}, which proves the early RunQueued dropped nothing. Whether Register itself runs queued work, or the fixture does, still needs a look. The expectation depends on that.